The folder-location grid has keys to open, rename, remove, insert, cut and paste a location. It has none to open a terminal in the location's folder or to copy its path. Ctrl+T and Ctrl+Shift+C should do these from the grid, as the new Location menu items do.

CellGrid::keyPressEvent turns keys into a Command for the current cell, emitted through commanded. Cut and paste already follow this pattern, and Alt+arrows swap cells. No key reaches the Terminal or CopyPath commands that the Command enum is gaining. I will add the two checks in the same style as Cut and Paste. Each one emits commanded with m_current and returns before the Alt+arrow handling runs. Browsing then triggers the menu actions, so the keys and the menu share one path and I do not duplicate the logic here.

The modifier test has to be an exact match. Plain Ctrl+C should not be claimed as copy-path, and Ctrl+Shift+T should not open a terminal. The Find window makes the same choice, leaving Ctrl+C alone for text. A test should confirm that Ctrl+T emits Terminal and Ctrl+Shift+C emits CopyPath for the current cell. It should also confirm that plain Ctrl+C emits neither.